Copying result text into a caller's 8-bit buffer is a hot path. Today every copy, even one that fits and succeeds, is an out-of-line call that also carries the work of building the "buffer too small" and "length argument is null" error messages. The successful copy should be cheap enough to inline at its call sites. The error codes, the reported needed length and the message text must stay exactly as they are.

At present copyText is declared in the header with two overloads, one for UNSIGNED16* and one for UNSIGNED32* lengths. Both forward to a template copyTextTo in the implementation file. That template does the null-length check and the size check. On failure it builds the AE_INSUFFICIENT_BUFFER message with std::to_string and string concatenation, and on success it does the memcpy and writes the NUL. Because the body lives in one translation unit, callers can't inline the success path. If the template were inlined as it stands, it would drag the string-building code along with it. So I'll move the template into the header as copyText<Len>, with <cstring> included for memcpy. The two failure cases go out of line as nullLength() and bufferTooSmall(have, need), which live in the implementation file and call fail as before. The statement file follows the same pattern with cold, noinline helpers. Making the header template cold isn't needed, because the helpers aren't defined there.

The edge cases have to behave as they do today. A null len gives AE_INVALID_ARGUMENT and leaves the buffer alone. A null buffer, or text longer than *len, stores the needed size in *len and reports the old size in the message. Text exactly *len long still fits, since the buffer has room for the NUL. I'll keep the static_cast to Len on write-back. Tests should cover the exact-fit case, the one-byte-too-small case for both length widths, a null buffer, and a null len, and should check the message text and the updated *len.